A project whose log viewer keeps its highlighting rules in the project file stores a font with each rule. The project explorer must still open such a project, and the check that stops damaged streamed values must not take a font for one. Nothing yet confirms this from the explorer's side. A regression here would lock users out of their own projects.

The explorer refuses a project file whose streamed values could make QSettings allocate blindly. damagedStreamedValueIsNotOpened pins that down: the file is left untouched, nothing is opened, and no restore question is asked. The other side is not covered. A real project written by the program, with highlighting rules and their fonts, should open. A font's stream holds a family name with a length field, so it looks like a kind that carries a count. It is probably accepted only because its read ends where the data ends. If the check in IniStreamedValues ever tightened, every project with rules would silently stop opening.

I want the project file produced by the real writer rather than by hand-typed bytes, so the test follows whatever Qt actually emits for a QFont. So I add projectWithHighlightingRulesOpens. It builds a project with makeProject, then writes one SyntaxHighlighterRuleEntry with the expression "ERROR", a 9-point "Courier New" font and a red foreground. The entry goes into the LogViewer1 group through SyntaxHighlighterRules::writeGroup, and that call must succeed. writeGroup now checks the file before touching it, so this also proves that a freshly made project passes that check. I set g_bDaemon, probably so opening asks no questions. The test asserts that openProject returns true and that exactly one top-level item appears. The explorer test needs the syntaxhighlighterrules header. The font row in the IniStreamedValues tests covers the check at its own level.